Screen reader users still hear some things twice, or hear text that the handler has already replaced. The duplicate check only works when the announced text matches the focused control's accessible name exactly. So "Richtig: Zahl 40, Römische Zahl X L" on a number that now reads "Zahl 40, Römische Zahl X L" is spoken in full on top of the name. When a handler renames a control twice, as with a card that is turned and found at once, the check compares against a name that is not the final one. Only the part the focused control's final name does not already say should be heard.

Right now `announce` gives up early when `saidByItsOwnName` is true. On the bridge that sends a control's new name with its change, that means the control has focus and its accessible name equals the text exactly. Otherwise the announcement goes out at once if the window is active. If not, `hold` stores it in a `HeldNotices` filter, and a queued call sends it after `WindowActivate`. On the other bridge, `saidByItsOwnName` always returns false.

Two things go wrong. The comparison happens during the handler that calls `announce`, but the screen reader speaks whatever name the control has once the handler is done. A handler that renames the control again after announcing, such as a turned card that is found straight away, gets compared against a stale name. The comparison is also all or nothing. A judgement like "Richtig: " placed in front of the number's new name never equals that name, so the whole thing goes out and the name is heard twice.

So I'll hold every announcement until its handler has returned, not only those from inactive windows. I'll fold `hold` and the direct send into one per-window object, `PendingAnnouncements`, owned by the window the same way `HeldNotices` was and found through `childrenOf`. `add` appends, drops the oldest entry past `NoticesPerWindow`, and schedules a send if the window is active. Its event filter schedules one on `WindowActivate` when anything is waiting. A `sendQueued` flag makes sure several announcements from one handler share a single queued call, so they go out together in the order they were made. In that call, if the window is no longer active, I return and leave `pending` as it is, so activation picks it up later. Otherwise I take the list, skip entries whose control has gone, trim each text, and send whatever is left.

The trimming becomes `unsaidPart`, which replaces the yes/no check with a function that returns text. On the name-sending bridge it reads the control's accessible name at send time. If the control lacks focus, the name is empty, or the text does not end with the name, it returns the text unchanged. Otherwise it cuts the name off and then strips trailing spaces, colons and commas, so "Richtig: …" becomes "Richtig". If the text equals the name exactly, the result is empty and nothing is sent, which keeps the old behaviour for that case. On the other bridge it returns the text unchanged, because a new name on its own is not spoken there. Focus is now judged when sending, which is the moment the screen reader acts on. I considered trimming a name found anywhere in the text, but the name normally closes the sentence, and matching only the end keeps the cut predictable.

The declaration's comment in the header has to say that announcements go out once the handler has returned, and that what the focused control's name says by then is left out. Callers that relied on hearing something synchronously probably need a look, though they should only notice a later, correctly trimmed announcement.

Tests should cover several cases. A focused control renamed twice in one handler should produce an announcement trimmed against its final name. A prefixed judgement should come out as just the prefix without its colon. Text identical to the name should send nothing, and an unfocused control should get the full text. An inactive window should hold its announcements until activation and then send them in order, capped at `NoticesPerWindow`. Several announces in one handler should cause exactly one queued send.